Several test files hard-code π as literals of differing precision, such as 3.14159265358979 in the Monte Carlo spheroid-volume test. These scattered values should come from one shared definition, so that reference angles and volumes rest on the same constant and cannot drift apart.

In the spheroid-volume test the expected volume uses a local `pi` written as 3.14159265358979. Other tests carry their own copies with different digit counts: 3.14159265, 3.14159265358979323846, or a float literal widened to double. Those truncations don't break anything today, but each test silently picks its own precision. Since `math/Constants.h` provides `kPiDouble`, I'll include it here and set the local `pi` from it rather than retyping digits. I'll keep the local name `pi` so the volume formula below stays untouched.

The Monte Carlo tolerance is three percent, so the extra digits can't change the outcome. The point is consistency, not accuracy. Tests that deliberately mimic float tables, like the torsion half-turn, should use the widened float constant instead of the double. This test has no such concern, so `kPiDouble` is the right choice.